The comment on when drawing reaches the screen as one rectangle says that asking for a key's state seldom costs a Wine server round trip. It leaves out that such a look may also dispatch system events to this program's windows before it returns. Callers need to know this so they do not treat the look as free of side effects.

Under Wine, drawingReachesTheScreenAsOneRectangle returns true when ntdll exports wine_get_version. The comment above it explains why that matters. Under Wine, drawing is flushed as one bounding rectangle whenever the program looks for input. It also says asking for a key's state is a look that, unlike a wait, seldom costs a round trip. What it does not say is that a look can deliver the system's own events to our windows before it returns. Code that calls GetKeyState or GetAsyncKeyState in the middle of drawing could then re-enter a window procedure unexpectedly.

The fix is only to the documentation. I am extending the existing sentence rather than adding a separate warning, because it belongs with the description of the look itself. No behaviour changes, so there is nothing for a test to pin down. Still, the places that ask for a key's state during drawing probably need a look to confirm they tolerate re-entrant dispatch.